When the dataset cache fails to load or read a file, maps it, or is handed a path that is not a folder, the error and warning messages it records contain the raw file path. Those messages reach the error list and the logs, and the raw path can carry more than we want to show there, such as a patient name in a folder or a user's home directory. Every message in the cache that names a file or folder should show it the same way the rest of the application shows user-facing paths. The wording and error codes of the messages should not change.

Each failure path in the dataset cache builds its message by passing the path straight into fmt::format. The lambda in loadFromFile does this with local. FolderJob does it in the head-read and whole-file-read failures, the stream failure, the bad-condition case, and the exception handler `failed`, using path or result.path. loadFromFolder's "is not a folder" warning and the memory-mapping failure in loadFromFolderImpl do the same with path and file. The text goes to registerError or into result.errors without any change, so whatever the path holds ends up in what the user and the logs see.

The project already has ShownUrl::shownPath for turning a path into its displayed form. The fix is to pass every path interpolated into these messages through it. I considered sanitising inside registerError or on the Error constructor instead. That would mean parsing the message text: by that point the path is just part of a string, and some of these errors go into result.errors, which registerError never sees. Doing it at each format call is explicit and can only touch the path argument.

Only the displayed text changes. The actual load still uses path or local. loadFromFile, readFileHead, readWholeFile and Filesystem::Path(path).isDirectory all keep the raw value, and that must stay so, or loading would break. In loadFromFile the oddStart check that adds the "//" or "\\" hint still tests the raw local and path. That is right, because the hint describes the real path even if the shown form hides its start. I need to confirm that shownPath keeps enough of the path for the hint to still make sense beside it, and that it accepts a std::string, or whatever type file has in loadFromFolderImpl.

The reasons are left as they are: strerror(errno), stream.status().text(), condition.text() and e.what(). However, e.what() and the toolkit condition text could themselves echo the file name. It is worth checking whether the toolkit puts the path into those strings. I won't rewrite them blindly, since their content isn't known here. The header defining ShownUrl probably needs to be included if it isn't already.

Other places in the same file that build messages from paths, outside these hunks, need a look too. That includes any success or progress logging. Leaving even one raw path would defeat the point, so I'll search the file for each fmt::format call that takes path, local, file or result.path.

A test should make each of these paths fail: an unreadable file, a truncated or non-DICOM file that makes the parse condition bad, a file passed to loadFromFolder, and a folder containing a file that can't be read. It should then assert two things. First, the registered error text contains the shownPath form of the path and not the raw path, when they differ. Second, the error code and severity are unchanged: FileNotLoadable, UnreadableFile, BadLocation and DataNotCreated, with Failure or MinorWarning as before. For loadFromFile it should also check that a path starting with "//" still gets the hint appended.